FormA has grown too large. It directly owns every field-slot control array, the hand list and the pile-count grid, and code all over the program reaches into those raw members. The table's parts should each own their controls and behaviour, so the form can stay manageable without changing how a duel behaves.

Right now FormA holds the cardstencil, Shape1, Label4 and Label5 control arrays, the Stats grid and the hand list as plain members. The form itself handles their design, hiding, unloading and labelling: HideTemplateSlot, LabelStats, the per-slot unload loop in ResetGame_Click, and clearing the opponent's counts. I'm moving these into panel objects the form owns, reached as Field, Counts and Hand. That means every command handler that touched the old members has to follow. In this file, PileCounts now writes into tw.FormA().Counts.Stats. DispatchClosingStep hides the template slot's Label5, Shape1 and cardstencil through duel.Field. The DI_RC and DI_RI handlers elsewhere need the same retargeting.

I'm keeping the arrays reachable as Field.Label5[0] and so on, rather than adding a hide method for just these three controls. That keeps DispatchClosingStep's behaviour exact. It hides three controls, not the four that HideTemplateSlot touches, and it keeps its separate rt::try_step wrapping and its "925A" line marker. A test should check that a closing command still hides element 0 of those three controls, and that the pile-count rows land in the same grid cells as before.